The sector fields on the UHF work-modes page (sector, password, address, length) check their hex text with their own rules and their own wording, "must be 1 hexadecimal byte". The other hex fields in the window, such as the EPC page's access password, use a different check. The same kind of input is therefore accepted or rejected differently from page to page, and the error text reads differently too. Make these fields follow the window's common hex-field rules and message, so users meet one consistent behaviour.

Today `checkedField` in the work-modes group calls a local `holdsBytes`. That check skips spaces, rejects any non-ASCII or non-hex character, and demands exactly `2 * bytes` digits. It then throws a `UserError` worded "The %1 must be %2 hexadecimal byte%3, not '%4'.". After that, `sectorRequest` parses each returned string again with `hex::toBytes`. So the field is validated twice, by a rule that belongs only to this page. I would rather have `checkedField` hand the text, a "The sector"-style name and the byte count to the shared hex-field parser, and return its `QByteArray` directly. That removes the second parse, the `<cctype>` use and the local plural handling, and the message comes from one place.

The visible effect is the wording, which becomes "must be N byte(s) of hexadecimal digits, two per byte". The work-modes test's expected messages need rewriting to match. The shared parser probably accepts commas and hyphens as separators, so "00,00,00,00" probably becomes a valid password. I would swap that test case for "00,00,00,0", which is still wrong because of the digit count. The EPC page test has a "00-00-00-00" case that probably needs the same treatment.

Separately, the window's pages now appear to be built in a step apart from constructing `TForm1`. Every fixture and standalone test that constructs the form has to call `buildPages` before it reaches `TabSheet9` or the other sheets, including the serial-page, simulator, pty and end-to-end tests. The tests should pin down that each malformed field sends nothing and shows the exact new message. Full-width digits and spaced-out single digits must still fail, and a well-formed sector request must still go out with the same bytes as before.